In the EDID dialog, a board answer is still taken as the reply to whatever line was last sent. When an EDID exchange times out and its answer arrives later, the next read, or the closing register write that clears bit 0, can swallow that stale answer as its own. Stray text before the echo is also silently lost. Elsewhere, answers are now matched to the line whose echo they start with, and unmatched text is judged like pending text. The EDID session should follow the same rule so its reads and its final write cannot be misattributed.

Today `Exchange` writes straight to the port with `Output(line + "\r\n")`. It then calls `ReadMixer` with a local 5000 ms `kExchangeMs` and cuts the reply with `BoardExchange::FirstReplyLine`. `ClearBit0` is worse. It writes the WAL 08 line itself and polls `Input()` against `SystemClock()` until any piece ends in DC1, so it returns on the first complete answer, whoever it belongs to. The board exchange now pairs an answer with the line whose echo it starts with. It can only do that for a line written through `WriteLine`, which records it for the next wait. Lines written straight to the port are never recorded, so this file bypasses the pairing completely.

The fix is to go through the exchange for both writes. `Exchange` calls `BoardExchange(link_.commNumber).WriteLine(line)` before `ReadMixer`. Because `ReadMixer` now collects against the written line, text before the echo and a whole answer to another line are judged once and skipped. `ClearBit0` becomes a single `Ask` with the WAL line and a throwaway answer. That probably writes, records and collects quietly, which keeps the rule that no box is shown at a planned end. I should check that `Ask` really stays silent on a time-out. If it does not, the close path would start raising boxes. Hand-rolling echo matching in the local loop would only copy `Collect`, so I am not doing that.

Several things change with this. I use the shared `kDirectMs` instead of the local constant, and the local DC1 constant, the Clock include and `<algorithm>` can go. `FirstReplyLine` is now a free function, so the qualified call goes. The lost-line handling after `ReadMixer` stays as it is. A test should time out one EDID read, deliver its late answer, and check that the next read or the bit-0 clear gets its own reply and not the stale one.